The item viewer and the tree editing code each ask the case file, in their own way, whether an item still exists. An item deleted in another copy of the program should be recognised the same way everywhere. The viewer should use the one shared lookup, so that it cannot drift from how tree edits decide the same thing.

Today `readItemToShow` calls a local `inFile`. It appends the item's key as text to a select on `Issue`, opens a snapshot and treats a non-empty result as "still in the case". The tree editing module now declares `storedParent(db, id)`. It returns the stored ParentID, or nothing when the case file holds no such item, which is the same question plus an answer the tree code needs. I would rather have one query for "is this row still there" than two that could differ, so I drop `inFile`, include TreeEditing.h and test the returned optional. The id then travels as a `qint64` rather than as text pasted into SQL.

The null-database and empty-key short-circuits stay in front, so `toLongLong()` only sees a non-empty key. A key that is not all digits turns into 0. That row is probably missing, so such an item would be treated as deleted, and it still needs a look whether keys can ever be like that. A test should pin down three cases: a row deleted behind the viewer's back gives false with the "no longer in the case" notice; an existing row gives true; and no database gives true.